Several modules each carry their own copy of the date and time helpers: a civil date/time struct, leap-year checks, day counts, AAAAMMDD parsing and readable durations. The copies have already drifted apart. They should share one definition so that every module treats dates the same way.

This header declares its own Instante, the civil date and time that the device writes and the host clock gives, plus DeTm to build one from a std::tm. Other parts of the project repeat the same logic. The leap-year test appears at least three times. LeData and LeDataHora parse dates. DiasCivis and Segundos put instants on a time line. Duracao exists twice, and the two versions differ: the painel one skips the llabs that the other applies. I am moving all of this into comum/datas.h. Here that means including it and aliasing comum::Instante under the same name, so DeTm and the other users of saude::Instante keep compiling without edits.

The obvious alternative is to keep this struct and have the rest include it. That would make health-check code the owner of general date helpers, and cfe.cpp and dispositivo.cpp would then depend on it. The edge cases I watch are ones where the copies disagree today. DataValida in cfe.cpp builds the February limit from a table that holds 29 and lowers it to 28 in common years, and it checks ano ≥ 2000. comum::LeData, if it keeps the old Valido rule, probably also rejects years outside 1970–9999. With the extra ano ≥ 2000 check in DataValida, the result there should not change. Painel's Duracao gains llabs, so negative spans now read as positive. Tests should pin down 29 February in 2000, 1900 and 2024, months 00 and 13, and Duracao at 119, 120 and 7199 seconds, plus one negative input.